The custom-media condition is spelled out by hand as a three-part check (function 5, feature 12, context feature 1) in the settings-file save, the setting classifier, the bidi reads and elsewhere. A local copy of `SameText` is also duplicated here. Both should come from one shared place, so the files cannot drift apart and readers can see that custom media is off in this build.

Right now `SaveSettingsFile` decides whether to substitute media by testing `IsFunctionAvailable(ctx, 5) && IsFeatureEnabled(12) && HasContextFeature(ctx, 1)` directly. It then adds the flag check and the `rdmHidden2Func21` check. The same three-part test is repeated in other files, one of them through a private `CustomMediaListInUse`. This file also carries its own `SameText` for wide strings. The bare numbers say nothing about intent, and nothing keeps the copies in step.

I'll swap the triple for the shared `IsCustomMediaInUse(ctx)` and keep the flag and `rdmHidden2Func21` checks as they are. I'll note that it is never true here because `kSwitchCustomMedia` is off. The local `SameText` goes too, because a shared WCHAR overload now exists. I still need to check that this file picks up that declaration from a header. The shared version returns false for a null argument, where the local one would have dereferenced it, so callers here should be looked at. A test should pin down that `SaveSettingsFile` with any flags never calls `BeginSaveMediaSubstitution`, and that `SameText` results are unchanged for equal, unequal and prefix strings.